The workbook's revision counter only notices edits to sheet cells. Other sheet-level edits do not bump it, so anything that uses the workbook revision to detect changes (saving, dirty state, caches) misses them. The workbook revision should move whenever any part of a sheet changes.

Right now Workbook::revision() adds m_structureRevision to the sum of sheet->cells().revision() over all sheets. deleteSheet keeps that total from shrinking by folding deleted.cells().revision() + 1 into m_structureRevision before the sheet goes away. Both places read only the cell store's counter for the revision total. Any sheet state kept outside the cell store can change without affecting the total, so callers comparing revisions see nothing new. The fix is to ask the sheet itself through a Worksheet::revision() that covers its cells plus its other revisioned state, and use it in both places.

The two call sites must stay in step. If deleteSheet kept banking only the cell revision while revision() summed the whole sheet, deleting a sheet could make the total go backwards and break the grows-only guarantee the comment describes. viewRevision stays separate, since m_viewRevisionsGone still handles it. Worksheet::revision() needs to exist and to be monotonic. It probably should not include viewRevision, or view changes would be counted twice. Tests should check that a non-cell sheet edit raises the workbook revision, and that deleting an edited sheet never lowers it.